Errors from font data and archive decoding currently go through a separate archive-only logging helper. That keeps them out of the project's general logging, so they carry no severity and cannot be filtered by subsystem. Glyph fetch failures, such as rows that are too short, a glyph that does not fit the work buffer, or a glyph lying outside the file, should report through the shared logger as errors attributed to font data. The message text should stay the same.

Today the glyph fetch loop in DFTFetchGlyphs calls DXALog in three places and then skips the glyph with continue. The cases are: a glyph's pitch is smaller than rowBytes for its width; an LZ-compressed glyph whose size is negative, larger than glyphWorkSize, smaller than the needed bytes, or does not decode to exactly that size; and an uncompressed glyph whose bitmap range does not fit within the image. DXALog takes only a format string and its arguments, so these messages have no level and no area. The same helper is used in the font parser, the archive directory, the LZ and Huffman decoders and the data-file reader. I am moving all of them to kwlog::writef in one pass, so the DXALog header include can probably go once nothing uses it. Whether that header can be deleted outright still needs a check.

I keep the message text and the skip-and-continue flow unchanged, so callers see the same results. Only where the output goes changes. All three calls use Level::Error and Area::FontData, matching the font parser's reject path. Archive decoders use Area::Archive instead. For testing, I would feed a font image with a short-pitch glyph, an oversized compressed glyph and an out-of-range offset. Each should log one FontData error containing the glyph code, and the loop should go on to the next glyph.